The read-ahead that feeds the record file to its consumer uses a single background reader. Copying the file out of the kernel is most of the load, so on a machine with two cores the reads cannot keep up. The read-ahead should let more than one reader fill chunks at the same time. The caller must still get the chunks in file order, whole chunks first and then a short or empty last one. Leaving early must still shut everything down cleanly. The read-ahead tests need to cover several readers as well as one.

Today the test helper ReadAll builds a ReadAhead from a file, a chunk size and a depth, and reads chunks until it gets one shorter than a full chunk. It collects the bytes and the size of each chunk. The first test checks three files at depths 1, 2 and 4: one whose length is not a whole number of chunks, one that is exactly five chunks, and an empty one. The second test builds a reader over a large file, takes 0 to 2 chunks and drops it. The reader has filled both buffers by then and is blocked waiting for one to come back. This checks that tearing down a blocked reader does not hang.

The constructor is gaining a fourth argument for the number of readers. The helper has to pass it through. The table consumer will ask for four chunks ahead with two readers. With more than one reader, chunks can finish out of order. That is the new risk, and the tests should pin it: the concatenated bytes must equal the file exactly, and the size sequence must be eleven full chunks then 100, in order. I loop over pairs of depth and readers instead of depths alone. I keep the single-reader cases and add (2,2), (4,2) and (5,3). The last one has a depth that does not divide evenly among the readers, which probably exercises how chunks are handed out in turn. The exact-multiple file must still end with one zero-size chunk after five full ones. The empty file must still give just a single zero.

For the early-exit test I widen taken to 0 through 5. I alternate one and two readers with 1 + taken % 2, so both counts are torn down after several different numbers of chunks taken. Depth stays 2 with 4096-byte chunks. With two readers and depth 2, each reader can be blocked at a different point, and destruction must wake and join both. The comment changes from "the reader" to "the readers" to match.

The explicit `u` literals in the brace list give std::pair<unsigned, unsigned>. That converts cleanly to the size_t parameters, so it does not need more care.